Today TString::Length scans the text on every call, so anything that loops over a string's characters by index, such as the line builder, takes quadratic time. Appending one character at a time also reallocates far too often. Length and CharAt should take constant time, and repeated appends should cost amortised constant time. After every edit, the reported length must still equal the position of the first NUL.

Right now Length calls strlen on the body's text, so each call costs time proportional to the string's length. The operator+= path grows the buffer only to exactly length + otherLength + 1 when it is short, so building a string one character at a time reallocates and copies again and again. Callers such as the line builder read CharAt in tight loops. I will keep the byte count in the Body beside capacity and make Length return it. The header comment should then say that the text ends at its first NUL and that the length is stored. I will also add a private MakeRoom(length). It unshares the string, grows the capacity by doubling from at least kMinCapacity, and refuses when the result would not fit in uint32_t. Appends then call MakeRoom instead of the current Unshare-then-Reserve sequence.

The risk is that the stored length goes stale. Every mutator has to set it. NewBody starts it at zero. The byte-count constructor has to use strnlen, because the input can contain an embedded NUL. Reserve copies at most capacity − 1 bytes, so a shrinking Reserve must shorten the stored length to match. Erase, WriteAt, Replace and Format all need checking as well. A WriteAt past the end must not bring back old bytes that lie beyond the previous end. A test should check Length against strlen after each of these edits, including a shared copy being shrunk and a thousand single-character appends.